The program does not yet have a tested, settled response to the signals a desktop session or a broken pipe sends it. A stray SIGPIPE should never end it. SIGHUP and SIGTERM, as sent at logout or shutdown, should end it in order. That means a normal exit with code 0, the usual "Exit app runing [Normal]" line in the log, and the single-instance guard released so the next start is let in. Without this, a plain kill could leave the log without its exit line and could keep the next start out.

The Quillon tests already cover a first start that logs and registers, a refused second start, and a dead instance that must not keep the next one out. Nothing yet pins down what the running program does when it gets a signal. The default action for SIGPIPE, SIGHUP and SIGTERM is to kill the process. That skips the orderly exit path, so the exit message is never logged and the guard is probably not released in the normal way. I expect the program side to need a handler that turns HUP and TERM into a normal quit of the event loop, and that ignores PIPE. Delivering that from a signal handler probably has to go through something async-signal-safe, not a direct call into Qt.

The test is data-driven, with one row per signal and a flag for whether the signal should end the program. For SIGPIPE I wait a second and require the process to still be running. That is how long a death by the signal would take to show. For the ending signals I wait up to 30 s and require NormalExit with exit code 0, because a death by the signal would show as a crash exit. The exit-message count is compared against the count taken before the kill, since the log builds up across rows. Checking it grew by exactly one proves this exit wrote it.

Row order does not matter. The SIGPIPE row leaves the instance running for the next row. Each ending row starts an instance if none is live and then starts a fresh one. That restart, checked against the "Program was not started by Task Scheduler." message, also shows the guard was released, and it leaves a running instance for later tests.